Every test program builds its own Qt application in its own way: global test environments in some, on-demand helpers that are never cleaned up in others, and a core-only application in the plugin tests. Each test program should get a working application from one shared place, created once and ended cleanly.

In this file, a `WidgetEnvironment` in the anonymous namespace builds a `QApplication` in `SetUp` if none exists. It resets it in `TearDown` so the application ends before Qt's globals are torn down, and it is registered through `AddGlobalTestEnvironment` with its own argv name. The other test programs copy this with small differences. The vardun config tests use the same class with another argv name. The plugin fixture makes a `QCoreApplication`. The frames tests use `EnsureApplication` plus an environment that deletes the instance. The records tests use `EnsureWidgetApplication`, which never frees the application. The copies drift, and a fixture can still forget to call its helper.

I am removing all of these so the application comes from one place shared by every test binary, probably a common test main or environment. I still need to check that each test target links it. That setup has to be a widget-capable application, because a `QApplication` also serves the core-only waits. It must keep the guard against an existing instance, and it must destroy the application before process exit. Once the helpers are gone, `RecordsFilterFrames` becomes an empty fixture and the headers drop their declarations and comments. A test should show that widget tests run without calling any helper and that each program exits cleanly.